The sample-media UI check prints a "media=…" line to stdout with the names of the list items it ticks. Nothing needs that output, and it adds noise to the run's stdout. The check should simply tick the first two items and carry on verifying the dialog, with no extra output.

In SampleMedia the loop sends WM_LBUTTONDOWN and WM_LBUTTONUP to the list at x=5, in the vertical middle of each of the first two rows. After each click it reads the item text with LB_GETTEXT into a 256-byte buffer and joins the names with "|". After the loop it prints "media=…" and flushes stdout. The names feed nothing else in the function. The checks that follow only look at whether IDC_SAMPLE_PRINT is enabled and then take the screenshot. So the text read, the names string and the printf/fflush are dead weight. Dropping them also removes the fixed-size buffer read, which could overrun on a long item name.

I'll remove that bookkeeping and leave a short comment saying the clicks land on the check box of the first two items, since the x=5 offset is otherwise unexplained. If a harness or script parses "media=" from stdout, it needs a look and should probably stop relying on it. The test should still pin down the behaviour that matters: Sample Print starts disabled, and it becomes enabled once two items are checked.